The file list model gets a writable reference to the session's file list and flips a row's tick directly, so the session never learns about it. The session should own every change to its rows. The table should only read the list and ask the session to tick or untick a row.

Today FileListModel holds a mutable FileList& and, in setData, takes a writable row through m_list.row(at) and assigns r.ticked itself. That is only possible because Session hands out a non-const fileList(), with rowsChangedByHand() left for callers to report edits afterwards. I want to remove the mutable accessor so that tick changes go through Session. The model keeps the list as const, reads rows through rows()[at], and routes the tick to a callback the owner supplies. FileListTab passes a lambda that calls m_session.setTicked(row, on). I prefer a std::function over handing the model a Session& because it keeps the model independent of Session.

The neverMove check and the damaged-row confirmation stay as they are, and so do the dataChanged and tickedChanged signals. Session::setTicked ignores an out-of-range row and does not call rowsChanged, because the model already emits its own signals. Other users of the mutable accessors need updating: the context menu and the tests read through rows(), and the tests change settings through changeSettings. A test should pin that ticking through the model changes the session's row, and that a neverMove row or a declined damaged prompt leaves the row as it was.